When a launch script fails, the user sees only a generic "could not be opened" message, or the runner's own report of the exit status. The reason the script wrote to its standard error is lost. The exception and the error dialog should carry that reason so users know why the launch failed.

Today ScriptException holds only a Reason and the message text, and the runner never captures the script's standard error. Whatever the script said about why it refused is therefore gone by the time the app reports the failure. I want the exception to carry that last line separately from the full message. The message keeps the "Script N failed with exit status X: …" form for logs, while the caller gets the bare reason to show the user.

So ScriptException gets a third constructor argument and a detail() accessor. The detail is empty when the script said nothing or never ran. The existing two-argument constructor stays, so every other Raise site is unchanged. The runner has to spawn with stderr piped and read it while it waits, so a chatty script cannot block on a full pipe. It keeps only the tail. It must not wait for a background child that still holds the pipe open. The app should prefer the detail only when the reason is Failed, because after a signal the last line need not be a reason. Tests should cover five things: that detail() matches the cleaned last line, that it is empty for a silent script, that a chatty script does not block, that long output is truncated, and that a background child holding the pipe is not waited for.